Presenting a frame in the window costs too much at large sizes, especially full screen at 3840 x 2160 with the smooth filter. Every present scales the whole 640 x 480 picture into a frame of device pixels and then copies that frame into the window's backing store, even when only a small part of the picture has changed or nothing has. Presents should take much less time, above all at 1080p and 4K, so that transitions keep their pace. The pixels on screen must stay exactly as they are today, for every geometry and both filters.

Today QtPlatform::present converts the screen to 32 bits if needed and marks the whole image stale. It asks for the whole picture widget to be repainted. paintPicture then runs ScalePicture over the full device frame, black bars included, and QPainter copies that frame into the backing store. The benchmark says the same: scale into a frame, then one drawImage into the store. At 4K that is two passes over about 33 MB every present, and the work is done again even when the engine presents an unchanged picture.

I see three separate costs. The first is the extra full-frame copy, which I remove by scaling straight into the backing store when the painter's device is an RGB32 image that nothing else shares and the transform is only the device pixel ratio plus an offset. Otherwise I fall back to the old path. The second is repainting parts that did not change. The engine's image is shared, so the last shown image stays in image_. A new ChangedArea can compare it with the next image and return the bounding rectangle of the differing pixels, or nothing. It returns the whole image when the sizes or formats differ. DeviceRectFor maps that rectangle to device pixels, and widgetAreaFor turns it into a widget rect, so only that area is repainted. The third is the scaling itself. A PictureScaler keeps its column tables while the geometry stays the same. It shares the rows of a large rectangle with one helper thread, using a threshold the tests can set to 1 or to INT64_MAX. The black bars move out to FillOutsidePicture, which paints only inside the clip and only when the paint region reaches the bars, such as after a resize or an expose.

I could have simply made ScalePicture faster, or kept the intermediate frame and only repainted a smaller area. But the memcpy of the whole frame is the floor either way, and a FrameCopy benchmark will show that floor next to Present. Scaling straight into the store is the only way below it. I keep ScalePicture itself as the reference, and PictureScaler must match it bit for bit.

The edge cases need care. With the smooth filter, a changed source pixel affects device pixels beyond its own cell, so DeviceRectFor has to widen the rectangle enough that repainting only that part gives the same result as a whole repaint. Clip rectangles may start at negative coordinates or run past the frame and the picture. The helper thread must never write into a frame shared with another QImage, so the frame has to detach before the rows are handed out. When the geometry changes under a kept scaler, its tables must be rebuilt.

The tests should pin down each of these. A hash of a noisy picture scaled to 1920x1080, 3840x2160 and 1366x768, plus 1600x1200 at dpr 2 (five times whole), with both filters, fixes the pixels as they are now, so a faster scaler cannot drift. PictureScaler, shared and alone, must equal ScalePicture over full-screen and window shapes, with an oversized first clip and random clips, and after geometry changes. A test must also show that a shared frame is detached and the kept copy is left untouched. FillOutsidePicture must blacken only the bars inside the clip, on a wide screen and on a 5:4 screen. ChangedArea must return false for a shared image and for an equal copy, give exact bounds for scattered and single pixels, and return the full rect for a null image or a different format. Finally, repainting only the changed device rect must give the same frame as a whole repaint with either filter.

The benchmark moves to a Presenter that owns a PictureScaler and fills its store once, with a thread-count argument and the new FrameCopy case. PictureWidget::paintEvent now passes its region on, and the header needs cstdint and memory.